The bit-for-bit agreement test for the FFT kernel sets only compares the portable kernels with the 256-bit AVX set. A new kernel set is arriving for AVX-512 machines. It runs its whole-vector passes 512 bits wide, and the run-time selector will prefer it when the processor has it. The test needs to cover that set as well. Every vector set the machine offers should be checked against the portable one, in place and out of place, across the orders the test already uses. The test should skip only when no vector set is available.

Today KernelSetsAgreeBitForBit takes FftAvxKernels(), skips if it is null, and then runs a fixed loop. The loop covers orders from 4 up to 21, forward and inverse. For each case it runs the portable set and the AVX set both in place and out of place, then compares the results with SameBits. The portable set and the AVX set are hard-wired into the sets array. With FftAvx512Kernels() now declared, and FftKernels() selecting it first, the set that actually runs on AVX-512 hardware would go unchecked against the portable reference. The whole design depends on every policy doing the same floating-point operations in the same order, so that claim has to be tested for the new set too.

I'll move the loop body into a helper, ExpectSameBitsAsPortable, that takes the portable set and one vector set. The test then collects whichever of FftAvxKernels() and FftAvx512Kernels() are non-null and runs the helper once for each. I prefer this to a second copy-pasted test, because the loop over orders and in-place versus out-of-place is the same for both. A parameterized fixture would also work, but it is heavier than this needs. Since the helper runs more than once, the SCOPED_TRACE has to include the set's name so a failure says which set diverged. The name field already exists on FftKernelSet.

Edge cases. On a machine with AVX but no AVX-512, only the 256-bit set is tested, as before. On a machine with neither, the test skips with a message that now says "vector kernels" rather than naming 256-bit ones. When both sets exist, both get compared, each against portable, not against each other. That is enough, because agreement is transitive on bits.

The set also gains a mulComplex entry, used by MulPermutedSpectra. This test doesn't exercise it. It probably deserves its own comparison between sets, but here I'm only widening the transform check. The orders list stays as it is, so it still reaches the blocked and four-step paths.